Drawing the ring image of an untextured sample is slow on large detectors. Every pixel of the disc works out its own 2θ with a square root and an arc tangent, then searches the 2θ grid, and all columns run one after another on a single core. I want the image to paint noticeably faster, using several cores where the machine has them. The result must stay exactly the same, pixel for pixel, as it is today, whatever the number of threads. The "Calc-Paint" progress strip and caption must update at the same columns as before.

Today ringImage builds a DetectorDisc and hands forEachColumn a lambda that walks every y of a column. For each covered pixel it computes distance2, converts it to 2θ through twoTheta, which takes a double root and atan, and calls gridIndex with one `last` hint shared by the whole image. forEachColumn runs column(x) strictly in order on the calling thread. Before every 50th column it updates the blue strip and the "Calc-Paint " caption. The cost per pixel is the transcendental call plus the search, and nothing runs in parallel.

The header says 2θ never decreases as d2 grows. So for each grid point there is a least d2 at which twoTheta reaches it. If I find those thresholds once, a pixel only has to compare its d2 against a sorted table. Positive floats order like their bit patterns, so I can bisect over the uint32 patterns between 1.0f and the largest float below radius2(). That gives the exact least float, and the answer matches gridIndex bit for bit rather than only approximately. An analytic inverse through tan and squaring would be cheaper to set up, but rounding would move pixels across ring borders. To get the top bound I take float(radius2) and step it down with nextafter if it rounds up to radius2 or above. The bisection for each point starts from the previous result, since the thresholds rise. The table stops at the first point the disc's edge cannot reach, because later grid points are larger. Below d2 = 1, near the centre where 0 mm counts as 1E-08 mm, I do not rely on the table and just call gridIndex on twoTheta directly. If the whole disc lies below 1 the table stays empty.

The lookup keeps a per-caller count of reached points. Neighbouring pixels in a column differ little, so it first walks up to 15 steps up or down from the previous count and only then falls back to upper_bound. A count equal to the grid size returns 1, otherwise count+1. That should mirror what gridIndex returns past the end, and the test has to confirm it.

For threads I keep progress reporting on the caller. forEachColumn now works in chunks that end at the next multiple of 50, capped at xsize+1. Each chunk's columns are split into up to `threads` parts, one run on the calling thread and the rest on jthreads, which join before the next progress update. The strip and caption therefore change at the same columns and from the same thread as before. For this to work, column must be safe to run at once for different x. So the `last` hint moves inside the column lambda, each pixel writes only its own cell, and the RingIndex is read-only once built. The default thread count comes from hardware_concurrency clamped to 1..8. The clamp also covers the case where it reports 0. forEachColumn keeps a default of 1 so other callers are unaffected, though any that now want threads still need a look.

DetectorDisc needs a radius2() accessor for the upper bound. The header gains the new class, the thread parameter, and a note that the image does not depend on the thread count.

The test should compare the image drawn with 1 thread and with 3, and check every pixel against the plain covers/twoTheta/gridIndex path. It should do this over awkward geometries: scaled start-up values, a centre sitting on a pixel, a tiny detector distance, angles beyond 90 degrees, and a negative distance. The profile should be distinct per index so any off-by-one shows.